Today a pinger that works through the raw ICMP socket keeps a packet socket for ARP open for its whole life. That socket is opened ahead, or when the pinger opens. Between questions we try to bind it to no protocol, but that bind keeps the protocol the socket already has. So once it has asked anything, ARP replies addressed to this host can keep waking the process even when nothing is being resolved. The packet socket should exist only while on-link targets are being asked, and be gone otherwise. The helper program must still be able to provide it with its capability.

Right now LinuxPinger is handed two PreopenedSocket values, raw and packet. In open(), if the raw socket is in use, it takes the handed packet socket, or opens one itself when none was attempted. It then gives the descriptor to an ArpResolver that owns it for good. Without a raw socket, any handed packet descriptor is closed right there. The destructor closes whichever of the two handed descriptors open() never took. The resolver flips between listening and idle by binding to ETH_P_ARP and back to protocol 0.

The flaw is that second bind. Binding a packet socket to protocol 0 does not clear the protocol it has. So after the first question the socket goes on receiving filtered ARP replies indefinitely, and its notifier keeps waking us on traffic we no longer care about. A long-lived descriptor also means the helper program keeps a link-layer socket open for its whole run. The only reliable way to stop hearing is to close the socket. So the resolver should open one when it starts asking and close it when nothing is left to resolve, or on cancel().

That means the pinger can no longer take a single descriptor. It needs a way to get a fresh packet socket each time. I'll pass a callable returning a PreopenedSocket through both LinuxPinger and ArpResolver. A plain function pointer to openPacketSocket fits the local case. A std::function lets the helper wrap the same call with its capability raised only for that moment. I considered keeping a preopened socket for the first round and only reopening later, but that keeps two code paths and still holds the socket from start-up. The opener alone is simpler. createLocalPinger then takes only a parent and passes an empty raw socket and openPacketSocket. createRawPinger takes the raw socket plus the opener. Every caller of those two needs updating, including the helper, the tests and the benchmark, and that still needs a look. The destructor is left closing only the handed raw socket.

The resolver is now created whenever the raw socket is in use, even though opening a packet socket may fail later. So send() must not treat the mere presence of m_resolver as "ARP is possible". It should ask the resolver whether a socket is open or can be opened now. If not, it falls through to the kernel path, as the old code did when no packet socket existed. The same applies to the full-neighbour-table check near the end of send(). There, "no resolver" becomes "no usable resolver", so an on-link send waits for room rather than backing off. A failed open is remembered so we don't retry on every target, and the failure is cleared by cancel(), so a later sweep tries again. In datagram mode nothing is created, so no packet socket is ever opened.

Closing happens from pump(), which can run from the notifier's own activated signal. So the notifier is disabled and deleted later rather than deleted outright, and listening state is reset so the next open binds afresh.

Tests should pin down several things. The opener is not called until an on-link target is asked. The descriptor is closed once resolving empties and after cancel(). A second round opens a new socket. An opener that fails sends on-link targets through the kernel and is not called again until cancel(). A non-raw pinger never calls the opener at all.